Small appends in the disk writer cost more than they should: the slow path that checks the file-size limit can get folded into every call, bloating the common case. Building the hidden temporary name beside each target also makes several throwaway strings. Both paths should get cheaper, with the temporary names and the size check behaving exactly as they do now.

The per-write entry in CZX9_DiskWriter::File handles the common case and otherwise calls AppendSlow. AppendSlow reads Position(), compares position + count against kLargestFileEnd, and formats a failure message, so it is heavy. If the compiler inlines it, every small write carries that code and probably a stack frame. I mark it [[gnu::noinline]] and add a comment explaining why, so nobody removes the attribute later. That is simpler than restructuring the callers. It only tells GCC and Clang what to do, and the behaviour stays the same.

TemporaryNameFor currently builds a folder string and a name string, then joins them with operator+, which creates several temporaries. Instead I take rfind('/') + 1 as the start of the name. When there is no slash, npos + 1 wraps to 0, so the folder part is empty and the whole target becomes the name, as before. I then append into one string. A target that ends in '/' still gives an empty name, which also matches the current code. A test should pin the exact names for a bare filename, a path with folders, and attempt 0 versus a later attempt, which gets the extra "-N" suffix.